In the modern web page, every gallery column is exactly as wide as the thumbnail cell. With small thumbnails, the columns are too narrow to hold a caption's file name, so captions wrap badly or overflow. Each column should be at least wide enough for a typical file name. The page's maximum width should still fit the chosen number of columns at that wider size.

Right now `style()` computes `cell` from the thumbnail width plus padding and cell border. It uses that as the grid's minimum track size, `minmax(min(cell,100%),1fr)`. It also computes max-width in whole pixels as columns × cell plus the gaps and twice the border. For 93px thumbnails that gives 99px columns and a 199px cap, which leaves no room for text. I'll define the column width as `max(cell,7em)`, so it scales with the font. Because an em can't be added to pixels in C++, the max-width becomes `calc(N*column + fixed px)`, where the fixed part is (columns − 1) × gap + 2 × border. Defining the column string once and reusing it through the `%1` placeholder keeps the track size and the width cap consistent. The `min(...,100%)` wrapper stays, so narrow viewports still shrink to one column.

The tests in `modernPage` and `modernPageOptions` must pin the exact strings. That means `max(99px,7em)` with `calc(2*max(99px,7em) + 1px)`, and `max(95px,7em)` with `calc(3*max(95px,7em) + 16px)` when there is a 2px border and 6px gap. The border and background suffix should stay unchanged.